The test checking that a slow mirror times out and the next one answers relies on wall-clock sleeps and elapsed-time assertions. It is slow and flaky on a loaded machine. It should prove the same behaviour without depending on how long anything takes, so it stays fast and reliable under any load.

Right now `UmEspelhoLentoEsgotaOTempoEOProximoResponde` has the slow mirror sleep 1500ms. It passes a 300ms timeout to `fontes_locais` and then asserts the whole search took under 1200ms. That ties the test to scheduling. On a busy runner the bound can be missed even when the logic is correct, and every run pays the full sleep. I want to remove the timing and keep the meaning: the version found must come from the second mirror, because the first never answered in time.

My plan is to have the slow handler block on a `std::shared_future` (the copy the handler captures must be copyable) and to release the matching promise only after `procurar_base` returns. If the result is 3, the answer cannot have come from the slow server, since that server had not responded yet. The release also lets `lento` finish its handler so the server can shut down cleanly instead of hanging the test. With the explicit 300ms gone, the test depends on whatever timeout `fontes_locais` uses by default, so I still need to check that default. It has to be short enough for the search to give up on the first mirror, or the test will wait forever. I also need `<future>`.